Adding a number to a container offset currently adds raw bytes, even though the offset's index() already counts whole elements. That mismatch makes it easy to land in the middle of an element. Adding n should instead advance by n elements. It should still throw std::out_of_range, and leave the value unchanged, whenever the result cannot be represented in the offset type.

Today ContainerOffset::operator+ passes its delta straight to detail::checkedIndexAdd and adds it to the byte offset. operator+= forwards to operator+. So for WordOffset, adding 3 moves three bytes, not three words, while index() divides by sizeof(TElement). I will make the argument a count and multiply it by sizeof(TElement) into a TOffset before the checked add. I use __builtin_mul_overflow for the multiply, because it reports when the product does not fit the offset type. That makes two ways to overflow: the byte count on its own, or the sum. Both throw std::out_of_range "Index addition causes overflow". operator+= keeps its commit-only-on-success behaviour because it still assigns the result of operator+.

Every existing caller that passes byte deltas probably needs a look, and some may need to divide by the element size. The tests should pin down several cases. For WordOffset, adding 3 to 10 should give offset 16 and index 8. Adding a uint16_t count to a uint64_t-element offset should scale by 8. From 0xFFFFFFF0, adding 7 should reach 0xFFFFFFFE, and adding 8 should throw. Adding 0x80000000 to 0 should throw because the byte count alone overflows. Adding 2 through += should give 0xFFFFFFF4.